The oragen datafile description type is named as if it were a spec, yet it only describes a file's physical layout: block size, endianness, file number, block count and ASSM. Rename it so the name says what it is, and rename its header and validation function to match.

The struct oragen::DatafileSpec, declared in datafile_spec.h and checked by ValidateSpec, carries only layout facts: blockSize, bigEndian, fileNo, blockCount, assm and the endian() accessor. Next to HeapBlockSpec, IotLeafSpec and DataBlockSpec, which describe content, the shared "Spec" suffix blurs what each type holds. I am renaming it DatafileLayout, the header to datafile_layout.h and the validator to ValidateLayout. Parameter names stay `spec` so the change stays mechanical. The field order must not change, because brace initialisers such as {blockSize, bigEndian, 1, 200, false} depend on it.

Every user has to follow. That covers the row block writers and renderers, HeapRowRoom, the packers and CountHeapBlocks, MakeSingleFile, and many test helpers, this walk-grid test file among them (PlaceOf, Render, WalkGrid). I still need to check image.spec() and any alias callers. This is a pure rename, so the existing tests are the pin: they must compile and pass with only the type name changed in them.